When the build calls Take for the next document and no worker has begun reading it, the build thread just sits and waits, even though it could read that document itself. The default worker count also matches every processor, up to four, so the workers compete with the build thread for CPU. Take should never idle on an unclaimed document, and the default should leave a processor free for the build, so large runs go faster.

Right now ReadAhead hands every document to its worker threads. Take reads a document itself only when there are no workers at all, whether zero were asked for or none could start. Otherwise it waits on the condition variables until some worker has claimed the document at next_ and filled a slot. Workers stay only a few documents per worker ahead, so they can all be blocked waiting for room while the document Take needs is still unclaimed. The build then idles for nothing. DefaultWorkers returns the processor count clamped to between 1 and 4, so on a small machine the workers and the build thread fight over the same cores.

My plan is for Take to read a document with own_reader_ whenever no worker has started it, not only when there are no workers. That needs shared state under the lock. awaited_ records which document Take is waiting for, so a worker does not claim it twice. waiting_for_room_ and resume_at_ track the workers parked for a free slot and the taken_ value at which the first of them may go on, probably so that only one is woken instead of all of them. I will move the read-and-publish step into a Fill helper so workers and Take share it. DefaultWorkers becomes processors minus one, capped at 3. With one processor I still need to check that this means no workers, so Take reads everything itself. Tests should check that every document arrives exactly once and in order for 0, 1, and several workers, that Take reads a document itself when the workers are stalled, and that the destructor still stops parked workers.